An encoder's size limit is only partly checked when it is opened. Open refuses sides beyond the generic large-image limit, but the BMP encoder's own limit, the 32-bit file size fields, is only caught later, when writing begins. An output too big for its format should be refused when the encoder is opened, with the same "image too large" report, before any writing starts.

Today FormatEncoder::Open rejects an image only when the encoder does not SupportsLargeImages and a side exceeds kLargeImageLimit. Anything else is left to the format. BmpEncoder, for example, computes row bytes times height plus data offset in BeginWrite and reports kMsgImageTooLarge only then, long after Open has reported success. Open is the natural gate, so I will give encoders an overridable CanHoldImage(width, height, format). I will declare it virtual in the header. Its default keeps exactly the current side-limit rule, so other encoders behave as before.

The format argument matters. A BMP's size depends on bits per pixel, on whether a palette is stored, and on which info header is written. So Open passes ChooseOutputFormat(info.GetPixelFormat()), the format actually written, rather than the caller's wanted format. In the BMP override, non-positive sides return true, so BeginWrite still reports kMsgUnknownImageType for them. BeginWrite can then drop its own size check and share the file-size helper. Tests should pin down two things. A BMP whose file would pass 0xFFFFFFFF bytes is refused at Open with the too-large report. The default rule is unchanged for other encoders.